When extraction overwrites a file that already exists, the old contents are gone as soon as writing starts. If the entry then turns out to be bad (a failed checksum, a broken volume, an abort), the user is left with neither the old file nor a good new one. The old file should stay untouched until the new data has been fully written and checked, and only then be replaced. A failed or interrupted attempt must leave nothing stray in the folder. The replaced file should also keep the permission mode it had.

Today a DiskFile made with create_file writes straight into its target name. The destructor deletes a file it created only when allow_delete permits, and close_all_files on the fatal path deletes only files that are created and still open. So overwriting an existing file truncates it at once, and whether a half-written result survives depends on allow_delete. For a replacement that is the wrong rule. The old data should win whenever the new data does not prove good.

My plan is to have DiskFile write a replacement into a temporary file in the same folder as the target, under an unguessable name, and move it over the target only when committed. Keeping it beside the target keeps the final move inside one folder, and probably inside one filesystem, so the target never passes through a half-written state. While the replacement is pending, the object's name is the temporary file's, and target_name keeps the real one for messages. After commit, the object names the target. The extraction code then calls commit_replacement once the data is truncated and timed, and only on success does it set attributes and count the entry. On failure it reports a create error and leaves the old file in place.

Every path that is not a commit has to remove the temporary file. That means the destructor, close_and_delete, and close_all_files, and none of them may honour allow_delete here. The kept-broken-files setting exists for files the user asked to keep, and a replacement is never one of them. The awkward case is a replacement that has been closed but not committed. It has left the open-file table, so close_all_files would not find it by that route. It needs its own small registry of pending replacements, which close_all_files can reach as a friend.

This file is the fs test file. Its set_folder_times calls have to change, because that function is gaining a wide-name parameter after the narrow name; the extraction code already passes `wide` through. The two SetFolderTimes calls pass nullptr there and keep their time arguments unchanged. The new tests use DiskFile directly, so the file needs to include its header.

The main test should walk the five endings: commit, plain destruction, close_and_delete, close_all_files while the file is open, and close_all_files after close. Each run creates a fresh target whose old contents are longer than the new data, and sets allow_delete to false on purpose. During writing, the folder should hold exactly two names and the target should still read the old data. After each ending other than destruction, and again after the object goes, only the target should remain. It should hold the new data only after a commit, with nothing left over from the longer old contents. On commit, file_name should report the target. SCOPED_TRACE keeps each ending's failures apart.

A second test pins down the mode. A target set to 0640 should still be 0640 after being replaced, since a fresh temporary file would otherwise carry the default mode masked by the umask. Where that mode gets copied, in the create path or in the os replace step, still needs a look; the test only fixes the outcome. I also want to confirm that the fixture's helpers cover reading a file's mode, and add one if not.